Every built-in module type has to be listed in one central table, and its number in older patches ("BI13" and so on) is simply its position in that table. Its plug declarations also live in shared declaration files, away from the engine unit. Adding, moving or removing a type means editing the central table and counting positions, and one slip renumbers every later type and breaks old patches. Each module family should register its own types, from its own source file, with the legacy number stated outright. Old patches must keep loading exactly as they do now.

Today the first call to registry() builds the function-local ModuleRegistry and then walks builtin_module_table(). It stops at the record named "***" (or at a null name) and turns each BuiltinModuleRecord into a Module_Info with index i + 1. Every record carries a type name, group text, string ids, a doc factory, a unit factory, flags, a document class and a declare function. A type's identity in saved patches therefore depends on its position in one array. There is also a one-argument RegisterModule that takes a ready-made Module_Info, and so far the table is still the real source of the types. Number 10 is held by an empty-named record that the registry keeps to hold the number free, while a second empty-named record is dropped without a message.

I want the table gone and each family file to register its types as namespace-scope objects. The number will be an explicit argument, so it no longer comes from position. A free number like 10 becomes its own explicit registration, placed next to registry(), with an empty name, and a comment says that 88 has no record at all. Because registry() keeps its function-local static, registration from static initialisation in any translation unit still works no matter the order. The build-time lambda and its warning about list_plugs calling registry() go away, since nothing is being built inside the first call any more.

I could keep RegisterModule taking a unique_ptr<Module_Info> and have each file call make_unique with eight positional arguments. That is exactly the unreadable shape of the table record, just spread out. I prefer a small builder, ModuleType(name, index, flags), with chained setters for unit, declare, document_class, group and the string ids, and make_info() assembling the Module_Info. Its unit<T>() sets make_unit<T> and, when T has a static declare, takes it as the type's declarations through a requires check. The container unit, for example, can then own a static declare built with PlugList, and list_plugs just calls it and binds the values. For that reason the header pulls in plug_list.h. It also gains MT_CONTAINER and MT_CONTAINER_IO, so that "Container" and "IO Mod" can state their type bits inside MT_CONTAINER_BITS by name rather than as bare numbers.

make_info() passes nullptr as the doc factory. The document object comes from document_class, as Module_Info already allows when no doc_factory is set. I still need to check that no table record relied on a real doc_factory. The shared declaration headers (modules/declarations.h, container_declarations.h) stop being needed by the files that move their declarations next to their units. The rest of the table's entries all need a home in some family file, each with the number it had before.

Registration order now follows static initialisation across files rather than table order. Anything that lists types in registration order, such as menus or group listings, probably needs a look, and lookups by number must not assume a dense or ordered sequence. Two families claiming the same number would now only show up at load. The registry's report path should catch that, but I want to confirm it does.

A test should pin every legacy number to its name: "Container" at 3, "IO Mod" at 4, VCA at 13, and so on for the whole former table. It should check that 10 resolves to no usable type and that 88 has no entry. For types with a unit, the declarations must come from the unit's static declare when there is one. Document classes such as "CContainer" must survive, and the group texts and string ids must match what the table gave.